The wall being edited is reachable only through a process-wide accessor, `OpenWall()`, and the table editor opener is likewise global. Tests therefore depend on hidden shared state. Each fixture has to remember to reset that state in teardown, or it leaks into the next test, and nothing ties a wall to the window that shows it.

The open wall should belong to the main form, so that code and tests reach it through that form. The same should hold for the hook that opens table editors. Each form would then carry its own state, and tests would not need global cleanup.

The usability tests check the wall's state by dereferencing the pointer that `OpenWall()` returns. They read `UnitSystem()`, `Title` and `NodeCount`, and they set `NodeCount` and `IncrementLength` directly before opening a dialog. The other test files do the same. The input dialog fixture also installs an editor opener through the static `TGridTable::SetEditorOpener` and clears it in `TearDown`. All of this assumes a single current wall and a single opener for the whole process. The form already owns the tables through `form->Tables()`, but the wall it edits lives elsewhere. That split is the reason the assertions cannot ask the form itself.

My plan is to give the form a document that holds the wall, and to have the tests read and write `form->Document().Wall()`. The editor opener moves onto the form's table set, so a test sets it with `form->Tables().SetEditorOpener(...)`. Its lifetime then ends with the form, and the `TearDown` reset can go. I could keep `OpenWall()` as a thin forwarder to the form, but that still needs a global pointer to "the" form. It would hide the same coupling, so I would rather move every caller.

`Wall()` returns a reference, which fits the tests: they never expected a missing wall. Still, it must always return the wall that is current at the moment of the call, never one cached earlier. New replaces the wall, and the tests set fields right after `act().New->trigger()`. Stage switches change `CurrentStage` and the edited data, and Undo must land back on the same stage. Save As updates `FileName`, and opening a file has to be visible through the document as well.

Beyond the tests, the application code that calls `OpenWall()` probably needs the same rerouting through the form or the document it is handed. Those callers still need a look one by one. The existing tests already pin the behaviour once they go through the form. A unit switch must show up as unit system 2, and Enter must store the title. Escape must still store the node count, and after a click on the side view the wall must hold the edited node count of 50, with the view showing a wall length of 300. A refused entry must leave the document untouched.